A preset's availability is a bare int today: 0 means ready, 1 means the input device is missing, 2 means the hosted plug-in is unavailable, 3 means the hosted topology is incompatible. Tests and UI code compare against magic numbers that nobody can read. Availability should be a named, typed set of states, so that callers and tests say which state they mean and the compiler catches mismatches.

At present RoutingPresetListEntry::availability is an int. describeRoutingPreset assigns 0, 1 or 2. The preset row in the menu overlay switches on 1, 2 and 3, with a default branch. The processor preset test builds its Expected table from literal 1, 2, 2 and 0, and the editor-window tests pass 2 or 1 as an optional int argument. Nothing ties those numbers to their meaning. If the int were ever reordered or extended, things would break silently. I'll replace it with a scoped enum that has ready, inputDeviceNotListed, hostedPluginUnavailable and hostedTopologyIncompatible. I prefer this to named int constants because a scoped enum won't convert to or from int. That forces every literal site to be updated, and the row switch can list every case instead of using a default branch, so compilers that check enum switches can warn about a new state that isn't handled.

The places to update are describeRoutingPreset, the overlay switch, the default parameter of the preset() test helper, and the recall gate, which compares availability against 0 and should compare against ready. In this test I'll make Expected::availability the enum type and use `using enum` so the table stays short. The test should pin each of the four entries to its specific state together with its detail message.